If PALLOX finds a problem while starting up, for example a settings or data file the user edited by hand and broke, the program currently crashes or exits with no useful explanation. It should instead tell the user in a message what went wrong and then exit cleanly with a failure status, rather than dying silently.

Right now `main` builds `TfrmMain` as a stack object. Its constructor gets the platform, the application directory and the splash screen, and it probably reads the user's files during start-up. If that constructor throws a `std::exception`, nothing catches it, so the process ends while the splash screen is still on screen and the user never sees a reason. I can't wrap a stack object's construction in try/catch and still use it afterwards. So I'll hold the main window in a `std::unique_ptr` and create it inside the try block.

In the catch I reset the splash first, so the message isn't hidden behind it or owned by it. Then I show `error.what()` through `dialogs.message`, decoded with `fromUtf8`, and return 1. `dialogs.setOwner` is not called yet at that point, so the message needs to work with no owner; that's worth checking. The wizard, about and delete-folder forms then take `mainWindow.get()`. The `QMessageBox` include looks unused here. A test should make start-up throw on a corrupted file and check that the message text appears and the exit code is 1.